The clock only tells the current local time. Code that has to interpret a local date, such as one read from a file, cannot learn that date's UTC offset, so comparisons across a summer-time change come out an hour wrong. It needs the offset that applies on that day, or a clear "unknown".

Today the clock's only service is Now(), which fills a LocalTime from the host clock. Code that compares two local times probably counts days and seconds on the wall clock alone. That ignores any summer-time shift between the two moments, so a stamp from before the change and a time after it differ by an hour. I want to add UtcOffsetMinutes(const LocalTime&) to the clock, returning the offset in minutes, or nullopt when the host cannot say. Callers can then convert each side before comparing. Taking the difference between the host's local time and UTC right now is not enough: it gives today's offset, not the offset on the date being read.

So I build a std::tm from the given fields and set tm_isdst to -1, which lets mktime decide whether summer time applies on that date. I turn the result back with localtime_r and read tm_gmtoff. If mktime returns -1 I report nullopt, even though that value could in principle be a real instant. Some times need care. A wall time inside the spring-forward gap is probably normalised by mktime, and an ambiguous fall-back hour resolves to one of its two readings. tm_gmtoff and localtime_r are POSIX rather than standard C++, so other host builds still need a look. The header must declare the new member, and any fake clocks used in tests probably need it too. A test should set a zone that has summer time and check that a winter date and a summer date give different offsets. It should also cover a zone without summer time.